Exporting a lexicon or a translator's file can overwrite a file without a proper check. The export dialog's OK never asks about an existing file whose name was typed by hand. Even after the user agrees to replace a file, the writer overwrites whatever is there at write time, including changes made in the meantime. An existing file should be replaced only with the user's agreement, and the export should refuse a file that changed after they agreed.

Today TLexSaveDialog::Execute asks the replace question inline. It checks QFileInfo::exists and shows GuiMessageBoxFmt with "already exists. Replace it?". If the answer is no, the dialog loops so the user can pick another name. That answer is only a yes or no. Nothing records which file the user agreed to replace, so a later writer can't tell whether the file still matches. I'll move the question into a free function, AgreeToReplace. It answers whether writing at FileName is allowed and fills a FileIdentity. That is the empty identity when no file exists, otherwise CurrentFileIdentity of the encoded path, taken after the user says yes. Execute stores the result in a new public Replacing member.

A free function rather than a private method, because the export form also needs it. Its accept() has to ask when the user typed a name by hand. It should skip the question only when the name equals the one the chooser asked about and FileUnchanged still holds. That identity then goes through ExportTranslations, ExportLanguageToFile and SaveToFile to WriteFileAtomically as the expected state, which raises EFileChanged on a mismatch. Edge cases: the file appears between the question and the write, and "no" in accept() keeps the dialog open. Tests should pin that an absent file gives the empty identity without a prompt, and that a file changed after agreement is refused and left untouched.